A pinned legend in the Trivista control is hidden behind the 2D/3D views. It goes wrong when small sizes push the legend aside and a full size brings it back, and when the control starts again with the legend pinned. The legend sits at the right remembered place and counts as visible, but the views, which the control creates after it, are drawn over it. The pinned legend should always show on top of the views wherever it lies, so users can read it without closing and reopening it.

In PlaceChildWindows the control moves each view to (0, top) with the view width and height cy - bars, but it never changes the stacking order. The views are created after the legend and the buttons, so by default they stack above those earlier children. The info window is already raised with wndTop when it is a child, but nothing puts the views below the rest. Because the views cover the client area under the title, apart from a docked info window that is not transparent, a pinned legend that returns to its remembered rectangle is placed correctly but painted over. The existing tests compare ClientRectOf with the remembered rectangle and check IsWindowVisible, so they pass even when nothing of the legend is visible.

The fix I choose is to send each view to wndBottom right after MoveWindow, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I could instead raise the legend each time it is shown, but the buttons and any later child would need the same care. Putting the views beneath everything states the real rule once, in the layout that runs on every resize and at start. The loop also has to skip a view with no safe HWND before calling SetWindowPos.

The test should grab the whole control and crop it to the legend's region, clipped to the picture. It then compares that crop with a grab of the legend alone, allowing a small tolerance. I run this check after the legend comes back at full size and again after a fresh start. Separately, the legend button path in ShowAnimated should set m_bVisible, so that a legend brought back is stored as shown for the next start. That deserves its own assertion in the legend tests.